The admissible-load sweep fills tables of maximum variable load and the resulting two bearing lives for every angle and both rotation directions. Today nothing checks those numbers against an independent derivation. Existing invariant tests on generated shafts only confirm that the tables look plausible. A shortcut or caching mistake in the sweep could return loads that are close but wrong. I want a test showing that, on varied random shafts with one or two variable loads, the swept tables match exactly what the same search gives when run by hand on ordinary fixed-load calculations.

The sweep is run through sCalcGen with variableCount set, and it leaves varLoad1, varLifeS and varLifeT indexed by j from 0 to 73. The first 37 entries are angles 0 to 360 in steps of 10 for direction 1, and the next 37 are the same angles for direction 2. The existing SweepTablesOnGeneratedShafts test exercises it on random shafts but only checks general properties. I need a reference that reaches the same answer using nothing but fixed-load runs of the whole shaft, so any drift inside the sweep shows up as a mismatch.

I rebuild the search literally. I take a base copy of the project with variableCount set to 0 and the variable loads' components 1 to 3 zeroed. For a trial load kr at angle a, I put kr into component 1 of variableIndex1 and a into its parameter 2. If there is a second variable point, it gets kr times variableRatio at the same angle. For direction 2 I negate parameter 3 of every non-generic load, which is probably how the reversed rotation is modelled. I run sCalcGen and read LhS and LhT. The search itself starts at a step w and keeps adding S until either life falls below requiredLife. It then backs off one step, divides S by 10, and repeats. Once S is 1 it takes kr − 1 and reports the lives there. The test compares with EXPECT_EQ and no tolerance, since both paths should do identical arithmetic. The lives are compared after fq0 rounding, because that is how the tables store them.

The starting step needs care. I run the base case with the variable angle at 0 and take half of the larger of FrS and FrT. Starting from 10,000,000 and dividing by 10, w is the first power of ten below that half. If that fails, meaning w drops under 1 or never gets below the half, I fall back on half the larger bearing capacity, bearing(1,2) or bearing(2,2). In that case w is the largest power of ten below that half. I use fmax so a zero reaction on one side doesn't break this. Inner loops are capped at 30000 iterations so a shaft that never fails cannot hang the test.

For the generated cases, I skip plain arrangements and shafts with fewer than two loads, repeating the draw. I alternate one and two variable loads. With two, the first variable point is load 1 and the second is the last load, because the second point has to come after the first. If the variable count would equal the load count, I fall back to a single variable load. I force both variable points to LoadGeneric with parameter 4 at 0 so the direction flip doesn't touch them. variableRatio and requiredLife vary with n so the ratio and the life threshold cover a range.

The full pass over 74 entries costs many sCalcGen calls per entry. So I check every angle only when n is a multiple of 3, and every fifth entry otherwise. That still covers both directions and the 0/360 ends on the dense runs. The seed is fixed at 31337 so the shafts are reproducible.

What the test pins down is exact equality of varLoad1, varLifeS and varLifeT with this step-by-step search, including the starting-step rule, the direction flip and the ratio applied to the second point. If the sweep is later optimised, it has to stay bit-for-bit equal to this reference, or the change has to be deliberate.